A big page's text is slow to decode. Anything above the heap's buffer limit is mapped afresh, so the system clears the text buffer again for every page. That clearing happens on the worker that decodes the text while the bytes arrive. The result is that a 50 MB page takes 1.3 to 1.9 times as long as text as it takes as bytes. I want the text of a page up to roughly 57 MB to reuse memory that is already written, the way smaller buffers do. Then a big page's text costs about what its bytes cost.

Today kLargestHeapBuffer is 32 MiB, which is the highest mmap threshold the C library accepts. Any buffer above it is mapped afresh. kFreedMemoryKept is 128 MiB, and it does two jobs: it is the amount the heap keeps when trimming, and it feeds growHeapInLargePages, which sets M_TOP_PAD from it to grow the heap at start. A page's text sized by textWithRoom, at length plus an eighth of that in QChars, passes 32 MiB quite early. From then on every page gets a fresh mapping that faults and gets cleared while the decoder writes into it.

Raising the threshold is not possible because 32 MiB is already the ceiling. What I can do instead is, while the text buffer is being allocated, stop glibc from mapping anything: M_MMAP_MAX set to 0, and put back to 65536 afterwards. That setting applies to the whole program, so an RAII guard, BigBufferFromTheHeap, takes a mutex around it. Anything another thread allocates in that window also comes from the heap, which costs it nothing. The guard only acts between kLargestHeapBuffer and a new kLargestKeptText of 128 MiB. At 2 bytes per QChar and the 1/8 room for line ends, 128 MiB is a page of about 57 MB. Pages larger than that still get mapped afresh, so the amount kept stays bounded.

The constant also has to split in two. The start-up growth stays at 128 MiB as kHeapGrownAtStart, and growHeapInLargePages has to use that name. The trim threshold kFreedMemoryKept rises to 256 MiB, so that the largest kept text and the byte slices it came from, which are freed together, are not given back. The cost is that after a big page the program may hold that much more memory than it uses, and the comment should say so.

A test should decode a 56 MiB page through TextSink, free the text, and check that the mapping holding its middle stays resident at well over the page size. reuseFreedPageMemory has to run before any thread starts, because a thread that allocated earlier gets its own arena that serves big buffers afresh. That means the test needs its own main instead of QTEST_GUILESS_MAIN, and the benchmark's main has to call it before QCoreApplication.